Every piece of code that changes a setting currently has to know the stored value names and the current model's section, and write to the profile store by itself. Those names end up scattered, and the values in memory can drift from what is stored. I want each change to a setting to be saved at once under the right name, in the current model's section, or at application level when no model is set. The stored names should live in one place. The measurement dialog must still be able to store a choice at OK without putting it in force yet.

Today AppSettings is one flat struct of public fields whose names match the stored value names, with `modelName` doubling as the settings section. Anything that changes a value also has to write it to the store. That is why MeasSettingsLogic is built with both the settings and a `platform::ProfileStore`. LoadSettings keeps its own tables of names, defaults and `int AppSettings::*` pointers. So the knowledge of names and sections is spread over the settings struct, the loader and each writer, and nothing ties a change in memory to a write.

I am splitting the settings into groups: measurement, layout, selection and identity. Each group holds a plain values struct, for example MeasurementValues. Every setter, such as `SetIlluminantSel` or `SetRow`, assigns the field and passes the same value straight to `Write`. `Write` goes through the owner's `Store()` and `Section()`, so the name appears once, next to the field. The loader's tables become `IntValue<MeasurementValues>` and `IntValue<LayoutValues>`, with member pointers into the values structs. MeasSettingsLogic drops its store argument and reads through accessors like `MeasurementCondSel()` and `identity.ModelName()`.

A "save everything" function over the flat struct would be simpler, but it cannot express two cases the code actually has. The dialog stores its choice at OK before the instrument has accepted it. `StoreChoice` therefore writes the ten int and six string values without touching what is in force, and `StoreMeasurementCondSel` and `StoreIlluminantSel` write those two on their own. In the other direction, loading and `CopyPositionsTo` put values in force without writing them, through `InForce()`. `CopyPositionsTo` still only takes the condition position when `conditionAccepted_` is set. I also keep write failures out of these paths. The store keeps the reason, and the window reports it once after the command, so a batch like `StoreChoice` does not produce a string of messages.

Copying needs care because each group holds a pointer back to its owner. I delete the group copy constructor and make group assignment a no-op on the owner pointer. AppSettings then gets its own `operator=`, which assigns `measurement`, `layout`, `selection` and `identity` one by one. The copied values arrive, but each group keeps writing through the AppSettings it belongs to. Without this, a temporary copy could end up writing through the wrong owner.

The selection texts get a small helper for their names. A nonzero type selection maps to "IrrSelDataItems" and zero maps to "ReflSelDataItems". `StoredText` reads with an empty default, and `StoreText` writes `SelectionText(items)`. Every call site that touched the old flat fields or wrote names directly also needs to move to the groups. The compiler should catch most of them, since the fields are no longer public on AppSettings. I still need to check the places that called the store directly with these names.

Tests should pin down the following:
- A setter changes the in-force value and writes it under the expected name, in the model's section, or at application level when the model name is empty.
- `StoreChoice` writes all sixteen names and leaves the in-force values untouched.
- The condition and illuminant store helpers write only their own value.
- Assigning one AppSettings to another copies the values but keeps each group writing through its own owner.
- The selection name switches on the type selection.
- Loading still keeps a field when -1 is stored.